The window-driving test helpers misbehave once a test opens a context menu that then opens a dialog. A pending wait for "the next window" takes the menu instead of the dialog. Key presses can also be sent before a new window is active, so they go astray. Tests for the server-info dialog and for table menus that use submenus need a reliable way to reach the intended window and to send it keys. Without that, these tests are flaky or fail.

Today CExpectWindow polls every 10 ms. It accepts the first top window that is visible and differs from the one that was on top when it was built, and it hands that window to the user callback at once. Play waits only until the dialog is exposed, then runs the user callback. Two problems follow. When one CExpectWindow waits for a menu and another waits for the dialog the menu opens, both start out with the same m_before. The second one can therefore grab the menu. Also, a window that is exposed is not yet active, so a QTest::keyClick sent right away can reach the wrong widget. The planned tests need Escape and Ctrl+End to work inside the server-info dialog.

I'll give CExpectWindow an optional predicate that must accept the top window before it counts. It defaults to empty, so existing callers are unaffected. Callers can then say "not a QMenu" or "title is Alpha". A small IsA<W> template keeps the first case short. I prefer this to ordering the expectations or comparing against the menu pointer, because the waiting helper knows nothing about the menu. The predicate has to be captured by value in the timer lambda, since the constructor argument does not outlive the constructor.

In both places I'll wait with qWaitForWindowActive instead of only for exposure, inside an EXPECT_TRUE, so a window that never activates shows up as a failure and not as a silent hang. Menus become active too, so submenu navigation should still work, though that needs checking. The tests to pin this down are the server-info and table-menu journeys: the right dialog is chosen behind its menu, and keys take effect.